A texture context keeps a raw pointer to the texture it renders into, but that texture belongs to someone else and can be freed first. After that, the context should report no texture, both from GetTexture and from the Quorvel context's GetCurrentTexture. It should also be destroyed quietly instead of reaching freed memory.

Today the context base holds FTexture as a plain TTexture* that is "not owned". When the owner frees the texture, GetTexture, GetCurrentTexture and whatever runs when the context is torn down still follow a dangling pointer. The same pattern shows up in other places: filter input and original textures, the FBO texture map's target slots, and the FBO's context. I plan to handle all of them the same way. Each field becomes a TWatched, from the framework's Watched header, so it reads as nil once its target is freed. I prefer this to making the owners notify every holder, or to having the context own the texture. Ownership stays where it is, and each holder just asks whether the object is still alive.

For this file I need a test that covers the whole sequence. It creates a texture and a texture context through TContextManager::CreateFromTexture and asserts that GetTexture returns it. Then it frees the texture and expects nullptr from both GetTexture and GetCurrentTexture. Last, it resets the context, so that teardown after the texture is gone is exercised too. Destruction paths that still use the texture, and the back ends that read FTexture, probably need a look so that they handle nil.